The POSIX file helpers each carry their own private copy of a class that closes a file descriptor when it goes out of scope, and the copies have already drifted apart. I want one shared owner of descriptors so that every file uses the same behavior.

In the POSIX branch, this file defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Its only accessor is get(). Another file has a nearly identical class that also has release(), which uses std::exchange to hand the descriptor back and reset it to -1. This kind of duplication invites divergence, and it already exists. I am moving the class into a shared ScopedDescriptor header included under the non-Windows branch. That header probably needs to keep the same shape: an explicit constructor from int, close on a non-negative fd, no copying, plus get() and release().

Rather than renaming every use, I am aliasing Descriptor to ScopedDescriptor in each file. That keeps the Read body and the other file's callers untouched. The alias is placed inside the #else so Windows builds never see it. Other copies elsewhere in the project still need a look. Tests should check that the destructor closes a valid fd, that a -1 fd is left alone, and that after release() the destructor does not close the descriptor.